The loading tests still build their fake game data through the old one-off encoders for boot tables, maps and level actors in the level writer support. The same formats are now encoded by shared test-support writers, so there are two encoders per format that can drift apart. The old boot-table and map encoders should be deleted, and level data should write its actor section through the shared actor-block writer. The loading test fixture must then build its boot tables, fonts, maps and level actors through the shared writers, with the data it produces left as it is.

Today the `LoadingTest` fixture fills in a boot table with `typeKept`, `typeLayers` and `typeFlags`, and passes it to `bootTables`. It builds three `MapLayerData` layers per map, each with a `flag`, a `uint16_t` `width` and `height`, and `int16_t` cells, then encodes them with `mapData`. It gives each level one `ActorData` hero assigned straight to `level.actors`. `levelData` serialises actors inline: a count, `secondCount`, then per actor the type, the param count, the fields and the params, and finally `trailer`. The font helper returns a `FontSpec` filled with glyph entries of the form `{c, 6, 0, 10}`.

The trouble is duplication. The boot-table and map encoders in the level writer file do the same job as the shared writers, and the inline actor encoding in `levelData` is the same logic the actor-block writer holds. I am removing `bootTables` and `mapData` from that file and making `levelData` call `putActorBlock`. Once they are gone, this fixture no longer compiles until it moves to the shared names: `buildBootTables`, `buildMap` from the map writers header (so the fixture has to include it), `MapLayer`, `FontLayout`, `ActorRecord`, and `typeTableA` in place of `typeKept`. Actors now live under `level.actors.records` rather than being a plain vector.

I could keep thin wrappers under the old names that forward to the new writers, and leave the fixture alone. That would only hide the split and invite new tests to use the old spellings, so I am updating the call sites directly. The fixture logic stays the same. Each map still has `second = 7` and three layers whose flags equal the layer index, sized `30 + layer` by `15 + m`, with cells counting up from `layer`. Each level still has `headerA = 1000 + lv`, header shorts 1, 2, 3, one hero of type 7 with param 5, and the same paths and cinematic.

There are edge cases I need to check. `MapLayer` cells are `uint16_t`, not `int16_t`. The values here are small and non-negative, so the bytes should come out the same, but a test that wants negative cells would now need a cast. `columns` and `rows` are assigned from plain ints without the explicit casts, and the loop compares `c` against their product. Whether they are 16-bit or wider in `MapLayer` still needs a look, so that the loop and the on-disk width agree.

The old `mapData` let a test override the layer count through `declaredLayerCount`, and `bootTables` allowed the same for the level count through `declaredLevelCount`. The old actor encoding had `secondCount` and `trailer` defaults. I need to confirm that the shared writers keep those override hooks and write the same defaults, or any test that relied on them will silently change shape.

Other users of `bootTables`, `mapData`, `ActorData` or `MapLayerData` probably exist in other test files and need the same migration. A search for the old names should find them. For tests, the existing loading tests are the guard. They should still see maps of the stated dimensions with the expected cell values, the hero actor with type 7 and param 5, and boot type tables of size two. Ideally one test compares the bytes from `levelData` for a level with one actor against a fixed expected sequence, so that the actor block's count, trailer and field order are pinned down.